Encoding and decoding with exclusions is slow for large contexts that do not hold all 256 bytes. Only a completely full list avoids walking every symbol to apply the exclusion mask; a list of, say, 200 bytes with only a handful excluded still pays the full per-symbol masked scan. This cost lands on the hot path of every coded byte. Large lists with few exclusions should be as cheap to query as full ones, while producing exactly the same low, frequency and total values as today, whether the byte is present in the context or escapes.

Today `getSymbInfo` and `decodeTotals` take a shortcut only when `isDense` holds, meaning `v.n == 256`. In that case byte b sits at position b, so `excludedCounts` can call `countAt(v, e)` directly on each excluded byte, and the masked low and total are the plain prefix sum and `v.total` minus those counts. Every other list falls through to a loop over positions up to k, multiplying each count by `mask.allowed[symbolAt(v, i)]`. For a big but not full list, that loop is much more work than handling the few excluded bytes.

The subtraction idea works for any list as long as I find each excluded byte's real position. `positionOf` already does a binary search, so in `excludedCounts` I look up k for each excluded byte and skip it when k is past the end or `symbolAt(v, k)` is not that byte. Because the list is sorted by symbol, which the binary search relies on, an excluded byte below c also sits before c's position. That keeps `below` correct against `sumCounts(v.counts, k)`. The lookup costs a log-n search per excluded byte, so it only pays off when exclusions are few compared with the list length. I gate it with `v.n == 256 || (v.n >= 32 && mask.nExcluded * 8 <= v.n)`. A full list always qualifies, which keeps the old fast path. Small lists keep the plain scan, where the searches would not save anything.

In `getSymbInfo` I now compute k before choosing the path. The fast path handles two cases. If c is present, low is `v.esc` plus the prefix sum minus `below`, the frequency is `countAt(v, k)`, the total is `v.total - all`, and the index is k instead of c. If c is absent, I return the escape form with frequency `v.esc` and total `v.total - all`. That total must match what the masked scan would give for an escape, and I need to check it against the slow path's escape return. For a full list, k equals c, so the results are the same as before. `decodeTotals` only changes which test it uses.

Tests should run both paths on identical inputs and compare the results. They should cover lists just below and at 32 entries, exclusion counts on both sides of the n/8 limit, excluded bytes missing from the list, c absent from the list, and c at the first and last position.